When an ellipse, arc or other shape that stores a centre is moved, rotated within a selection, or trimmed to the origin, only its points change. The stored centre stays where it was. Scaling also multiplies an arc's angles as though they were lengths, while its radius stays the same. As a result, a file or element block can keep a centre, and for arcs a set of angles, that no longer match what is drawn. A moved ellipse and a placed copy of it should save and reopen exactly where they appear on screen.

The stored centre of an element has several meanings. For an ellipse, an arc or a joint it is the centre; for other kinds it is the mean of the points. At the moment it is carried along inconsistently. `Obetnij` translates only the points, up to `HighPositionIndex(e) + 1`. `RotateElements` turns centres and arc angles only when `carryCentres` is true, and only `RotateAll` passes true; both `Obroc` overloads pass false. `ScaleElement` multiplies `Radii` for every kind. For an arc, `Radii` holds the start and end angles, so scaling by 2 turns angles 30 and 170 into 60 and 340 and leaves `ArcRadius` unchanged. That is wrong twice over. The WMF import works around the trim by shifting centres itself after `ObetnijMinimum`, and only for kinds accepted by `KeepsCentre`. That is a patch on the caller side for something the geometry code should do.

The rule I want is simple: the stored centre is a point of the element, so it moves, turns and scales with the points. I'll add a small `MoveElement` helper that translates the first `count` points and the centre together, and use it in `Obetnij`. I won't add a centre shift at each caller. I'll also remove the `carryCentres` flag, so that every rotation turns `Centre` and, for arcs, adds the angle to both `Radii` components modulo 360. In `ScaleElement`, arcs will scale `ArcRadius` and leave `Radii` alone, and other kinds keep scaling `Radii` as half axes. `Centre` already scales.

I need to be careful with the trim count. `Obetnij` moves only points up to the high position index, so a rounded rectangle's corner-size point is left alone. The centre has to move anyway, and `MoveElement` does that whatever `count` is. Once the trim carries centres, the WMF import's own shift would move them a second time. That block, the `anyPoints`/`dx`/`dy` bookkeeping and `KeepsCentre` all have to go, leaving `ObetnijMinimum` followed by `UstalMinMax`. Because the trim now moves every kind's centre and not just the `KeepsCentre` kinds, this also extends to shapes the import used to skip. That is consistent with the "mean of the points" meaning. Elements without points are still skipped in `Obetnij`. The move tool probably goes through the same translation path, but I need to check that it reaches the centre the same way.

While doing this I'll also consolidate how arc geometry is written onto an element. `FinishShape` and `RecalcArcs` each assign angles, radius and centre by hand. A single `ArcState::StoreInto(e, withOutline)` keeps them in agreement, and it can optionally copy the outline too.

The existing unit tests encode the old behaviour, so they need updating. In the `ObetnijMinimum` case, the centre should shift by `c.shift` in both coordinates. In `Obroc`, a line turned about its box has its centre at that line's midpoint, (15, 10), checked with `EXPECT_NEAR`. The `Przesun` test is renamed: the rounded rectangle's centre goes from (5, 5) to (105, 55), its corner point stays at 3, and the expected bounds stay as they were.

The scale test should keep the arc's angles at 30 and 170, double `ArcRadius` from 12 to 24, and include an ellipse whose half axes (30, 170) become (60, 340), so both branches are pinned. On top of that, a window-level test should draw an ellipse, select it, move it and place a copy. It then round-trips through both a project save and open and an element block, and checks that points, and by implication centres, come back where they were drawn.